A card announces itself on its link at regular intervals, sending its serial number and location without being asked. The driver has to take those frames without disturbing normal work. Commands must still be acknowledged, and inputs must still be read. No short packet, sequence gap, status change or failure may be recorded because of them. We also need a test that proves this.

The simulated card model needs to emit the same unsolicited frame a real card does, so the driver can meet it in tests. That frame starts with a 0xFE mark, carries the card type at byte 2, the serial at byte 4 and a 32-byte location field from byte 8. The board can then send it on a fixed period with SendEvery. On the driver side, I still need to look at how the reply path treats a frame it did not ask for. It probably reads a sequence number from a fixed position and could count a mismatch as a gap. A frame of the wrong size might count as a short packet, and the frame might even be taken for card information, which is what raised the -2 status in the earlier test.

The test should make the frame as reply-like as it can. I set the serial to 0x6F6F6F6F and the location to "oooo", so 'o' bytes sit where a reply carries its sequence. One ConfigSupply runs first so the first reply sets the sequence, and I record SequenceGapCount at that point. Then identification frames are sent every 2 ms while twenty ConfigSupply calls must each return kHwOk. Next, the digital inputs are changed and TestDigital has to see them. At the end, ShortPacketCount must be zero, the gap count must be unchanged, and no status or failure events may appear.